When a handler of a modal dialog throws a C++ exception, the exception leaves the dialog procedure into user32's frames. The exe unwinds with DWARF tables, and those frames have none, so the process just ends. The entry point's handlers never see the error and never show their message box. The same thing happens when WM_INITDIALOG is the handler that throws. A handler failure should instead close the dialog cleanly. DoModal should then raise that exception once the window is gone, so the program ends through its normal handlers and nothing is left behind.

Today CDialog::DialogProc looks up the dialog object and returns HandleMessage's result directly. Nothing catches anything there. On Windows, a throw from OnOK, OnInitDialog or any other handler travels up into DialogBoxParamA's own frames, which have no unwind data, and the runtime terminates. The simulator will now model this by calling std::terminate when an exception escapes the procedure, so the tests see the same end. DoModal can't catch the exception either, because it never arrives there.

I'll catch everything inside DialogProc, store the exception in a new std::exception_ptr member, failure_, call ::EndDialog(window, -1) and return FALSE. DoModal clears failure_ before it starts the dialog. After WindowGone it rethrows whatever was kept, and std::exchange resets the member as it does so. Another option is to have the handlers report errors themselves, but that would force every handler to change. Converting the error to a return code would lose the exception type, and the entry point needs the type to choose its text: file errors get the general message, and memory errors get "Out of memory." EndDialog also works from WM_INITDIALOG, so a failure there ends the dialog before it ever shows.

Once failure_ is set, DialogProc returns FALSE for every later message. Those messages, up to WM_NCDESTROY, get default processing, and no handler runs on an object that is already in a failed state. A handler that was already running can fail a second time, for example when a message it sent fails. In that case I keep the first exception and drop the later one. The header comment should say that only the first exception leaves DoModal and that no handlers are called after it. The tests should pin down several things. A throw from each handler, including the one for WM_INITDIALOG, must reach AfxWinMain's handlers and produce exactly one message box with the right text. The dialog must already be ended when the scripted user tries Exit. Pool memory must be released, and no paint may be left open.